The relief service links GDAL directly at build time, so the binary cannot start without GDAL and is tied to a single GDAL build. We want GDAL picked up from the system at run time. When a given library file can't be used, the error should say why: the file is missing or unloadable, or it isn't GDAL at all.

Right now the EA WCS source includes gdal.h, cpl_vsi.h and ogr_spatialref.h and calls GDAL straight. It registers drivers through a once_flag around GDALAllRegister. It builds the per-thread National Grid transform with the C++ OGRSpatialReference classes, and it reads GeoTIFFs via VSIFileFromMemBuffer. All of that is resolved at link time. I'll load the library with dlopen and hold its entry points behind a loader type. The C handle API (OGRSpatialReferenceH, OGRCoordinateTransformationH) suits that better than C++ classes, whose symbols can't be looked up cleanly. readGeoTiff returns nullopt when no library loads, so the service degrades instead of failing to start. The thread-local transform becomes an RAII wrapper that destroys its handles through the loaded library.

The test should pin down three things. The system GDAL loads. A nonexistent file fails with an error that names the path. A real shared object that isn't GDAL, such as libm.so.6, fails with exactly "no GDALAllRegister in it". That last check means GDALAllRegister is the probe symbol. The existing EA tests still need to pass through the new path.